The rule for which characters count as horizontal space (tabs plus Unicode space separators, never line breaks) is copied in the page range parser, the watermark spec, and elsewhere. Each copy trims or checks text by hand. Everything should share one definition so these places cannot drift apart.

In the page range parser, `trimmed` strips tabs and every `QChar::Separator_Space` from both ends. It uses its own `isHorizontalSpace` and a hand-written pair of loops. The watermark code has the same predicate word for word. `TextBlanks` already has a `trimmed`, but it only removes space and tab through `isBlank`, so the parser could not use it without losing the no-break space and other Zs characters. I am putting `isHorizontalSpace` into `TextBlanks` and giving `TextBlanks::trimmed` a predicate parameter that defaults to `isBlank`. Existing callers keep their behaviour, and the parser passes `TextBlanks::isHorizontalSpace`. I prefer a function-pointer parameter to a second trim function because it keeps a single loop.

The parser keeps its local `trimmed` wrapper, so its call sites stay as they are. A line break must still not be trimmed. Both the old loops and `TextBlanks::trimmed` stop at the first character the predicate rejects. An all-space input should still come out as an empty view. Tests should cover a page range with a leading and trailing no-break space, an input that is only horizontal space, and a newline at either end that stays in place.